The built-in word lists appear to the learner only by their file-name stems, such as "dic1_std1", which mean nothing to them. Each of the six lists should show a readable Japanese title that says what it holds. Examples are the grade-1–2 kanji, the 常用 kanji from middle school on, the 表外 kanji and the 四字熟語.

Today each entry in kWordLists carries only a resource id and m_pszName. That name doubles as the file stem ("dic1_std1.dat") and as the only label a list has. Anything that wants to show a list can only show that stem. Own lists already carry a title of their own, so the built-ins are the odd ones out. I'll keep m_pszName as it is, because it identifies files and settings such as the lists switched off. I'll add a third field, a UTF-8 title, next to it in the same table, so the stem, id and title stay together in one place. Keeping them apart in a separate table could let them drift out of step.

CDicFile then needs a GetTitle. It should return m_strTitle for own lists, look up the matching built-in title by name, and fall back to the stem for a name it doesn't know. Places that show list names to the learner should switch to it, and that still needs checking. A test should pin down that every built-in name maps to its title, that an own list keeps its own title, and that an unknown name comes back unchanged.